The daemon tells whoever started it too little, and it stops too slowly. When it detaches, the parent exits 0 before the milter socket exists, so a socket it cannot bind goes unnoticed and the only sign is a fatal error later in the main loop. The socket is always mode 0600, so the MTA's group cannot connect, and a missing socket directory is fatal. There is no PID file, and an idle daemon takes up to five seconds to act on SIGTERM. Start failures should reach the starter's exit status, the socket should honour `socketmode`, a PID file should be kept, and a stop should be prompt.

Today `prepare_to_serve` removes a stale socket, drops privileges, registers the filter and then calls `daemon(0, 0)`. After that it opens metrics. `serve` sets `umask(0177)`, ignores SIGPIPE, builds the cache and calls `smfi_main`, which is where the socket is first bound. A bad socket spec or a refused bind therefore happens after the parent has already exited 0. It shows up only as "[ERROR] terminated due to a fatal error" with the loop's status, and stderr by then is /dev/null. Nothing ever applies `settings.socketmode`, so the socket keeps the 0600 the mask gives it. No PID file is written or checked.

I want binding to become its own step before detaching. `open_milter_socket` calls `smfi_opensocket` and then chmods a unix socket to `socketmode`. The umask and SIGPIPE setup move up into `korvane_run`, so the socket is created under 0177 and only ever widened on purpose. Binding now happens after the account change. That means a missing directory has to be made earlier, while the process may still be root. `make_socket_directory` creates it and sets its mode with chmod, because the umask would narrow `mkdir`. Group or other get r-x only if the socket mode lets them connect. The directory is chowned to the account only when running as uid 0. If the account does not exist, this step says nothing and leaves the error to `drop_privileges`. A directory the account cannot write should fail with EX_CANTCREAT and "cannot listen on … Permission denied".

I am replacing `daemon()` with `detach()`, which uses a fork and a close-on-exec pipe. The parent blocks on a one-byte read, retrying on EINTR. If no byte arrives, it reports "the daemon ended before it served" and exits EX_SOFTWARE. Otherwise it exits with the byte it read. The child keeps stderr so its failure reason still reaches the terminal. `report_start(0)` runs just before the loop starts, and only then are fds 0 to 2 pointed at /dev/null. `korvane_run` also calls `report_start(status)` at the end, which carries a pre-serving failure to the parent. After the first report the fd is -1, so a second call does nothing. Metrics are still opened after the fork, since their threads would not survive it.

The PID file is checked while still root and before anything is bound. A file naming a live process, with EPERM from `kill` counted as alive, whose /proc comm is "korvane" means another instance is running and gives EX_UNAVAILABLE. Any other file is treated as stale and unlinked. The file is written after detaching so it holds the child's PID. It is opened with O_NOFOLLOW and fchmod to 0644. It is removed both at normal teardown and on the `_exit` path taken when checks are still running.

For the slow stop: the library's listener holds its lock through a poll of up to five seconds, and `smfi_stop` waits for that lock. So I block SIGTERM, SIGINT, SIGHUP and SIGUSR2 before `serve` starts any thread of its own. `smfi_main` runs in a thread of its own, and the main thread waits in `sigwait`. On a stop signal, the main thread calls `smfi_stop` from a helper thread, because calling it directly would block the main thread too. Meanwhile it sends SIGUSR1 to the loop thread every 20 ms, at most 400 times. SIGUSR1 has a handler that does nothing and is installed without SA_RESTART, so the poll returns early with EINTR. If the loop ends on its own, it sends SIGUSR2 to the main thread. If the helper thread cannot be created, I fall back to a synchronous `smfi_stop`. All of this rests on the comment's premise that a process-directed signal reaches the main thread while it waits. That probably deserves a second look against the library's own signal handling.

The tests should cover these cases:
- a `socketmode 0660` socket owned by the account;
- an unwritable socket directory, which fails with EX_CANTCREAT;
- a bogus socket spec, which now ends the start with EX_CANTCREAT instead of a 255 from the main loop;
- SIGTERM still ending with status 0 and without the old five-second delay;
- the new start line.